The same percentile calculation is copied into at least two benchmark sources, and any further benchmark reporting percentiles would need yet another copy. The benchmarks need one shared, identical percentile rule so their figures agree and a fix lands everywhere at once.

Today `Percentile` is defined separately, and word for word the same, in an anonymous namespace in two benchmark files. Each copy takes the vector by value, sorts it, and picks the nearest-rank element: ceil(share × size), clamped to at least 1 and at most size, then minus one. The clamp handles a share of 0, which would otherwise index before the first element, and leaves a share of 1 at the last element. An empty vector is not handled: with size 0 the clamp bounds are inverted and the access is out of range. I keep that behaviour as it is rather than change the semantics while moving the function.

The summary file is already the shared reporting helper that both benchmarks include, so I move the function there unchanged. It goes at namespace scope, outside the anonymous namespace, and needs `<algorithm>` and `<cmath>`. The declaration has to go into the header, and both copies must be deleted, or the anonymous-namespace duplicates would collide with it. A small test should pin down the rank at share 0, 0.5, 0.95 and 1 on a short unsorted vector.